In the hidden-foods listing, the Unhide menu item only ever names one selected food. When a user selects several hidden foods to bring them all back, the caption should say how many are selected (for example "&Unhide 3 selected foods") so it is clear that all of them will be unhidden.

The lists state that the menu code reads, FoodListsState, carries only the optional selectedFood and mealLines. So hideMenuItem can only build "&Hide: Name [portion]" or the unhide equivalent for that one food. It has no idea that the hidden-foods listing permits a multiple selection. I'm adding a count of selected foods after mealLines, defaulting to 0 so existing initialisers keep compiling. When the command is kUnhide and the count is above one, hideMenuItem returns the counted caption. It still takes the enabled flag from whether selectedFood is hidden. Hide keeps the single-food caption.

Whoever fills FoodListsState from the list widget has to set the new count, and the unhide handler has to act on every selected item. Both still need a look. The header comment gets updated to describe the counted caption. A test should select all foods in the hidden listing and check the caption reads "&Unhide 2 selected foods". Triggering it should leave no hidden foods and an empty list under the "Hidden foods" caption.